Every place that waits with a timeout works out its own monotonic deadline and time remaining by hand, and the copies have drifted. One builds the log-writer deadline without carrying nanoseconds over into seconds, so it can end up with an out-of-range nanosecond field. I want all of these waits to compute deadlines and time left the same way, with the result always valid.

In owned_lock, lock_within reads CLOCK_MONOTONIC, adds ms split into seconds and nanoseconds, and carries when tv_nsec reaches a billion. time_left reads the clock again, takes the nanosecond difference, and splits it back into a timespec. The log's ms_left repeats that difference. wait_of builds its deadline from k_write_wait_ms with no carry at all, so whether that deadline is valid depends on the current clock reading. Patching that one spot would leave three hand-written copies that can drift again. So I am moving the arithmetic into one small header, vorn_deadline.h. deadline_after_ms takes the clock and always normalises. ns_until returns the signed nanoseconds left. k_ns_per_s replaces the bare 1000000000L literals.

wait_of notes that it runs where async-signal-safety matters, so the helpers may only call clock_gettime and do plain arithmetic, with no locking or allocation. ns_until has to read the same clock the deadline was built on. Since it takes no clock argument, I need to confirm it reads CLOCK_MONOTONIC. Tests should cover three things. First, an ms value whose remainder pushes tv_nsec past a second must still give tv_nsec below a billion. Second, ns_until must be non-positive once the deadline has passed. Third, time_left must split a positive remainder correctly.